The exported SVG preview lists the job figures but does not say where the cutter centre travels. The window shows that, so the drawing falls short of it. The drawing should also give the X, Y and Z range of the cutter centre over the whole program, or say plainly that the program has no moves.

Today MakePreviewReport builds the figure rows with FigureRows, keeps them in report.Figures, and passes those same rows to PreviewSvg. The drawing therefore carries only the figures. TFigureValues already holds HasExtents with Min and Max, so the extent data is there; nothing formats it as rows. I'll add an ExtentRows function next to FigureRows in the header. It gives one row per axis, least to greatest, with three decimals in mm, built with the same Fixed helper. When HasExtents is false it gives a single "no moves" row, so an empty program doesn't print meaningless bounds.

I'm keeping it apart from FigureRows on purpose. report.Figures feeds the command line, and I don't want that output to change. In the report I copy the figure rows, append the extent rows, and pass the combined list to PreviewSvg. FigureJson stays as it is, because its keys are documented and fixed. Tests should check the three rows and their formatting, including negative Z, and the single row when there are no extents.